The routine that walks a game tree and lists its files has all of its threading written out inline: a lister thread, a lock, a condition variable, batching of read folders, recycling of directory buffers, and a guard that joins the thread however the walk ends. The walk logic is hard to follow through all that, and the same pattern, reading folders on one side and processing them on another, can't be reused by other folder walks. I want the threading moved behind a small reusable piece so the walk reads plainly. Behaviour, results and progress reporting must stay exactly the same.

Today GameFiles::ofTree does two jobs in one body. It walks the tree with a pending stack and a set of seen device/inode pairs. It also runs a lister thread when kThreadsAfterFork allows. Read folders go into a shared vector of Read records under a mutex. The lister is woken once kFoldersHandedOn (16) have piled up or the walk is over. It calls games.add on each, updates the guesses and the atomic listed count, and adds a TitleOrder run whenever kNamesPerRun new names have accumulated. Used DirectoryNames blocks go back to the walk through a spare list, so each thread frees what it allocates and the blocks keep their size. Without threads, the same list lambda runs inline and the one entries buffer is reused. A WalkEnd struct with a destructor sets walked, notifies and joins on any exit. The normal path calls it explicitly and then swaps in a no-op.

None of that is specific to listing game files. Only the per-batch body is: add, guess, update listed, maybe add a run. So I want a class, FolderHandOff, that takes that body as a callback over a batch of folders, each carrying its path, relative path and entries. It gets a handOn call per folder and a finish call. The batching, thread start, wake-up condition, spare-block recycling and the single-threaded fallback all move inside it. Its destructor must do what WalkEnd did: mark the walk over, wake the worker, and join. That way an early return or exception still leaves no running thread touching games or order. finish has to be idempotent for the same reason, because the destructor will run after it.

handOn takes entries by reference rather than by value. The walk keeps reading into the same variable, and the hand-off moves the filled block out and leaves either a recycled spare or a fresh DirectoryNames behind. In the inline case it lists right away and hands the same block back. Passing by value would lose the reuse that the current code carefully keeps. Folder path and relative can be moved in, as they are now.

Declaration order matters. order and listed must be constructed before the hand-off, so they outlive the worker thread that uses them in the callback. games is reset before it too. The callback still does the kNamesPerRun check against order.size(), and order.finish runs only after finish has returned, so the last partial run and the final sort see every name. Progress keeps reading listed, which stays atomic because the worker writes it while the walk reads it.

The includes for mutex, condition_variable and thread leave this file. The include of ReaderThreads.h is replaced by the new header, which will need it for kThreadsAfterFork. I should check whether anything else here still relies on that header.

A test should check that the listed names and final order for a tree are identical whether threads are used or not. It should cover trees with fewer folders than one batch, exactly a batch, and many batches, and a tree that ends the walk early. In the early-exit case, returning must not leave a worker alive or touch a destroyed GameFiles. Folders should reach the callback in the order they were read, and the progress count should never go down.